Reading the lines of only a few chats from a big log is about as slow as loading the whole thing. ReadLogLines decodes and parses every line and only then drops the ones whose chat was not asked for. When someone wants one or two private chats out of a large log, nearly all of that work is wasted. Asking for some chats should cost much less than a full load. The results must stay exactly the same: the same records, texts, timestamps and status, for any read size and any encoding.

Today ReadLogLines builds a LineForwarder and hands everything to readLines. Every line is decoded into UTF-16 and split into a record, and only inside addLine is the chat name checked against onlyChats. So the filter runs after all the expensive work. Nothing cheaper happens first, even though a line's chat name is always part of its text. A line whose bytes contain none of the wanted names cannot belong to any of those chats.

My plan is to encode the wanted names into the file's own bytes and search each chunk for them before decoding anything. Only the lines containing a hit get decoded and passed to the forwarder, which still does the real chat check. This makes a false hit harmless: "Orr" inside "Orrik", or a name quoted in the public chat, only costs one decode. Searching per line would throw the saving away, so a small finder keeps, for each name, its next occurrence in the chunk. Each name is then searched once per chunk. It uses memmem on glibc, which steps many bytes at a time, and boyer_moore_horspool_searcher elsewhere. Once a line is handled, the position moves past its end, so a second hit in the same line does nothing. findLineEndByte currently sits inside the Q_OS_UNIX block with the parts code. It has to move out so the new path can use it on every platform.

The byte search only holds when CR and LF are bytes of their own that no other character contains. So I limit it to UTF-8, and to Ansi treated as windows-1252 through narrowWindows1252. On Windows, Ansi is the system code page and may have two-byte characters, so it falls back, and so does UTF-16. Several kinds of name also force every line to be decoded. An empty name or kPublicChatName matches lines that carry no name of their own. In UTF-8, a name containing U+FFFD could come from undecodable bytes, which no byte search can match. Some names occur in no decoded line: ones with a lone surrogate, a CR or LF, or a character windows-1252 cannot hold. Those get no bytes at all, and that is right. The fallback is the existing splitLines path. I will detect the encoding from the first three bytes and hand those bytes back through a prefixed source, so the mark can be dropped and splitting starts at the beginning.

Status needs care. NoLines comes from forwarder.empty(), and that flag is only cleared when a line is added. If a log has records but none from the asked-for chats, the status would wrongly become NoLines. The existing test asking for "Nobody" expects Loaded. So the forwarder needs a way to be marked non-empty whenever a chunk, after the header line, holds any byte that is not a line end. Progress, cancellation and the cut-short check have to match what a full read reports. I think readLines does these the same way, but I still need to check.

Chunk boundaries are a concern. I keep the unfinished tail after the last line end, and at end of file the final line ends there. The header line is skipped once. A cut multi-byte sequence at a line's end must read the same as in a whole-file decode. The decoder stops an unfinished sequence at CR or LF, so I decode each line together with its line end byte and trim that byte off afterwards. A CR LF split across two reads only produces an empty line, which is never a record.

The test should load a log fully with LoadChatLog and filter the records by chat. It then compares that against ReadLogLines for several selections at read sizes 1, 2, 5, 64 and 1 << 18. The logs should cover windows-1252, UTF-8 with a mark and cut sequences, and UTF-16 LE for the fallback. The selections should include substring names, names an encoding cannot hold, the empty name, and the public chat.